When playback reaches the end, the audio renderer signals end of stream as soon as the last block is queued to the sound device. The final blocks may not have been played yet, so the tail of the audio can be cut off. End of stream should come only once the device has actually played the last block.

The audio sink renderer converts each block and queues it kPresentAhead before its time, so by the time the last sample reaches DoRenderSample the device still has up to that much audio left to play. The renderer overrides DoRenderSample, DropsLateSamples and PresentAhead. Nothing tells the base renderer how much queued audio is still unheard, so it probably signals end of stream at once. The player then treats that as the end and may stop the device before the last block is played. I give SoundOutput an UnplayedTime that takes the bytes queued minus the bytes played, under its mutex, and converts them to reference time using the frame size and sample rate. It returns zero if the played count has caught up with or passed the queued count. The renderer answers the base renderer's UnplayedTime with this value.

I prefer this to waiting a fixed kPresentAhead. The device's own count is what actually tracks playback, and the base renderer can bound its wait with it. The base renderer's side of this, its virtual hook and the wait before the end of stream, still needs checking.

For the test, a factory keeps the device's audio renderer so the test can read its output after WaitForEnd. It converts PlayedBytes into time and checks that this lies within one AAC block (1024 samples at 44.1 kHz) of the span from the first block's start to the end of the last block. It also checks that no samples were dropped and that end of stream was reached.